The PostgreSQL driver talks to the server through Qt's QPSQL plugin, and that plugin gets in the way. Every statement goes as text. Rows added while holding are written out as literal inserts. A query does not share a round trip with the statements held before it. The plugin also alters connection options on its way through. The driver should talk to the PostgreSQL client library directly: values should travel apart from the statement text, and held rows, BEGIN and a query or batch of queries should reach the server together. Nothing the module's callers see should change.

The driver keeps a named QSqlDatabase that it opens with QPSQL. It builds a connect-options string itself, quoting and escaping each value, and tops it up with line defaults for connect timeout and keepalives. Statements are QStrings. The held list is a QStringList. Queued inserts become literal text through insertText, and beginTransaction pushes the word "begin". The query() method flushes the held list with sendHeld up front, then gives the cursor a QSqlQuery and an execution text to run later. firstValues hands a list of texts to runAfterHeld and gets back its values. Row counts come from numRowsAffected, and column names from the QSqlRecord.

The cost is round trips and fidelity. A query waits for the held statements to be sent first, on a trip of their own, and only then runs on another. Held rows lose their values' types because they are spelled as literals. The plugin prepares everything with PREPARE, and that refuses CALL. The plugin also does its own thing with option values. The statement layer already digs the PGconn out of the plugin's handle, so most of the real work is done in libpq anyway.

I could keep QSqlDatabase and reach through its handle for the pipeline. That would leave two owners of one connection's state, and the plugin's result objects would still wrap every answer. Instead the driver will own the PGconn outright, and line() will replace database() as the guard that throws ObjectClosed. Connecting, with its option defaults and quoting, moves out of this file into connectTo. The unit sent to the server becomes a Statement: its text with $n markers, or a prepared name, plus values as text or null and their types. runTogether runs a vector of these through a pipeline and returns one PgResult per statement. runAfterHeld puts the held ones in front and drops their answers. execute reads PQcmdTuples, and runAtOnce takes its names from columnNames.

Several edge cases matter. Values now come back as text, so the session must set datestyle to iso, or timestamps will not parse. A query should not send the held list up front any more. Its QueryResult gets a run closure that calls runAfterHeld with the prepared execution when the first row or the count is read. That is what lets BEGIN, the held rows and the query share one round trip. close() must clear that closure and the rows, or a released cursor could still reach a dead connection. For a held insert I send the unprepared parametrised form, because preparing it would cost a trip of its own. Otherwise the insert cache supplies a prepared one. callProcedure keeps its literals, since the engine picks an overload by argument type and a bare value sent apart has no type. The header comment should say so.

Other files change too. The statement layer drops the QSql types. A prepared-statements holder is shared by the statement cache and the insert cache, and both now take it. The schema cache takes the PGconn. The cursor reads a PgResult. The header has to include the libpq wrapper and forward-declare Statement and the prepared-statements holder.

Tests should check several things. Rows added while holding and then queried are seen by that query. A transaction's BEGIN goes with its first statement. A refusal in the middle of a pipeline raises and leaves the held list empty. firstValues returns one value per query in order, including for non-query texts. Timestamps round-trip under the iso datestyle. A cursor that is still open when close() runs reports itself released. execute returns the affected row count and 0 for statements without one. Connection options holding quotes and backslashes still reach the server intact, and a lost line is still detected and reopened.